When the render thread stalls, asking the 3D scene view to draw a frame and wait for it blocks forever, so rendering tests hang instead of failing. The view should wait only for a time the caller chooses and say whether the frame finished, so that tests fail cleanly. The view also still uses the old scene class names; its constructor should now take the renamed scene root (`SceneRoot`).

Today `DrawNow` takes no argument and returns nothing. On the render-thread path it calls `WaitUntilIdle`, then `Sync`, then `WaitUntilIdle` again. Neither wait has a limit, so a stuck render thread hangs the caller, and the test helper's `Frame()` with it. I will give `DrawNow` a `std::chrono::milliseconds within` argument and have it return false when the render thread does not finish in that time. The header needs `<chrono>` for this. On the view-thread path the frame is drawn in place, so there it returns true. I am also dropping the first wait: the view now syncs and then makes one bounded `WaitUntilIdle(within)`. `RenderThread` must offer a `WaitUntilIdle` that takes a duration and reports the result, so that needs a look. Since a newer frame may already have been handed over when a finished-frame notice arrives, `RenderedFrameFinished` should copy the scene again only if the thread is no longer `Busy()`.

Shutdown needs care as well. The render thread should end its own drawer. When there is no render thread, a drawer that was created but never became ready still has to release its context, so the destructor checks `drawer_` rather than `drawerReady_`. Along with this, the view's forward declaration, constructor and member switch from `TViewport3D` to `SceneRoot`, matching the renamed scene types. In the tests, `Frame()` should expect the draw to finish in time, and tearing the view down should run under a deadline. That way a stalled render thread or a hanging stop shows up as a failure, not a hung run.